The PDF writer can only stretch each JPEG over the whole page. It also offers no way to ask how many pages the current document holds, and it can only write the finished file into one caller-supplied buffer. A new "PDF制作" dialog in the main window needs these. It must place pictures at a chosen spot on the page, track page counts against the per-file page limit, and stream the output to a file without first allocating one buffer for the whole file.

Right now PdfAddJpeg always draws the picture across the full page. ContentText takes the integer page width and height and writes a fixed "1 0 0 1 0.00 0.00 cm" translation, and TwoDecimals only appends ".00" to an int32_t. To support a placement rectangle I'll add a PdfPlacement struct with x, y, width and height in points from the bottom-left corner, plus PdfAddJpegPlaced. Both entry points go through one shared AddJpeg helper. When no placement is given, the helper builds a whole-page rectangle from pageWidth and pageHeight. It keeps the existing warnings, the null-document check and the kPdfMaxPages check, and it catches bad_alloc so an out-of-memory page is dropped and the document stays as it was. Placements are fractional, so TwoDecimals has to take a double. I'll format with std::to_chars in fixed notation, so the user's locale can never put a decimal comma into the content stream.

PdfPageCount returns 0 when there is no current document. PdfWriteTo passes the finalized file to a std::function sink in file order and releases the document. It returns false at once if the sink refuses a piece or nothing has been finalized. Tests should check the cm operands for fractional placements, that the whole-page default still produces the old output, the page count after a skipped JPEG, and that a sink which refuses a piece stops the write early.